Over the window backdrop, toolbar items are painted with GDI calls that write no alpha, so buttons, captions and anti-aliased text cannot be composited with the right translucency. I want a way to recover each pixel's real premultiplied colour, alpha included, from what GDI paints.

The blend code can go from premultiplied colour to straight colour with StraightFromPremultiplied, and it can blend one colour over another. It has no way to recover alpha from alpha-blind painting. The standard trick is to paint the same pixel twice. Over black, the painting leaves its premultiplied colour. Over white, each channel gains 255·(1−a). So the difference between the two grounds gives the transparency. I average that difference over red, green and blue with DivRound, not reading one channel, because ClearType text covers each channel differently and needs a single alpha. The colour taken over black is then clamped to that alpha, so the result stays a valid premultiplied colour. Rounding can otherwise leave a channel above its alpha.

For edge cases, a channel whose white render is not brighter than its black render counts as letting nothing through. That way an inverting painting reads as opaque over black rather than underflowing. Black under white gives transparent, and equal renders give the paint itself. A test should pin those cases, plus the clamp of a channel above its alpha. It should also check a round trip: any straight colour blended over both grounds comes back within 1 on alpha, and within 3 on colour when alpha is at least 64. The declaration goes in the header with a comment. The toolbar's clear painting probably uses this alongside the new FillBlended helper.